The test harness that runs the comm worker cannot exercise fast refresh yet. Tests need to ask for the faster link pace and to see whether, and how often, the worker fell back to the normal pace. Without that, the fallback path goes untested.

The harness builds a CommWorker, sets its timings and logger, and runs it on a QThread so the serial port's notifiers have a Qt thread to live on. It has flags like openFails and realPortName, but nothing that reaches the worker's new fast refresh setting. DiagSession already passes its fast setting and a fell-back callback into the worker. The harness should mirror that so tests walk the same path the app does.

I'll add a plain bool `fast` and pass it to SetFastRefresh before the thread starts. The fell-back callback runs on the worker thread while the test reads the result from its own thread, so the counter needs to be a std::atomic<int> rather than a bare int or a flag. Counting also catches a case where the fallback fires more than once. Tests should check two things. With fast off, the count stays at zero. With fast on and bad answers, the count goes above zero, and the later requests probably go at the normal pace.